The account sums service (ClRuleKamoku::MoveReady) reads the per-account totals on its own, although the derived-data check has just read the same rows. That is wasted work, and the two reads could drift apart. The sums should come from what the check read. A change to journal lines must show up at the next call. An entry whose sum over the rates passes 64 bits should fail with the overflow error only when the caller's filter takes that month kind. No transaction may stay open after the call returns.

Today MoveReady resolves the context and, as far as I can tell, queries journal_account_total itself. It maps month kinds to array entries with its local EntryOfMonthKind and adds the rows into the records. Meanwhile the derived-data check's CheckNow already walks every row of that table to validate it. I'll have CheckNow gather the rows, which come in key order, into per account, side and entry sums over the rates, marking an entry as overflowed instead of failing. It keeps them beside the sound stamps, so MoveReady can copy them out. This beats teaching the service to reuse the check's statement, because the check already owns the staleness logic: when lines change, the stamps move, the check reruns and the sums come back fresh.

The filter is the subtle part. A month-kind filter is still an SQL fragment, so I'll evaluate it against the fixed list of month kinds to get a bitmask of accepted entries. Only an accepted entry that overflowed fails. That way two rows at rates 800 and 500, each of 2^62+1 in month kind 3, make an unfiltered call return kErrOverflow. A filter on month kind 1 still returns the correct sum. The entry mapping moves to a shared MonthKindEntry. Reads go under a ReadScope, and any chunk rewrite done on the way has to commit in a write transaction of its own.

The test should pin down four things. The sum for account 2 goes from 1500 to 1514 after the update. sqlite3_get_autocommit is nonzero after the call. The overflow shows up without a filter. The month-kind-1 filter still yields 1514. A companion test on the shiwake service checks that pending line changes get folded and that no transaction is left open.